The capture source classes have been renamed: the ring-buffer capture is now KVLSoundSourceSDLRingCapture and the slot-based capture is now KVLSoundSourceSDLSlotCapture. Tests in the capture suite still construct the old DirectSound and wave-in class names, so they no longer match the classes that exist. The tests need to use the new names while checking exactly the same behaviour: open failures and their texts, the one-at-a-time limit on the ring capture, no limit on the slot capture, and slot-zero restart after stop.

The Capture tests build one source of each kind per case and pick between them with the dsound flag. They check the text from Open on failure and that NextBlock returns nullptr. Then they open a 22050 Hz 8-bit mono ring capture and check its description. They check that a second ring capture fails with "Too many Direct Sound capture opened", and that a slot capture can still open alongside. The restart test opens a slot capture on device -1. All of this is written against KVLSoundSourceDSoundCapture and KVLSoundSourceWaveIn, so it has to move to the renamed classes.

I am keeping this to a rename in the tests. The constructor arguments, Open and Start calls, and expected strings stay the same. The expected texts are what the classes still produce, so I leave "Too many Direct Sound capture opened" and "Unable to open audio device" alone, even though the new names probably point at an SDL backend. The dsound field in Case, the test name WaveInStartsAgainAtSlotZeroAfterStop, and the "wave-in has no process limit" message still use the old words. They are only labels, and renaming them now would mix wording with the type change. They can be tidied later. Before I finish I still need to check that each class's message text really did stay the same.

The tests must still pin down the same contract. Failed opens give the exact texts and leave NextBlock at nullptr. The description suffix " - 22.1 kHz 8 bits mono" holds. Only one ring capture may be open in the process, and the slot capture is not affected by that limit. After a stop, the slot capture starts again from slot zero. Any other file that names the old classes probably needs the same rename, and that still needs a look.